The fake HTTP server used in tests takes a long request body by growing one connection buffer to the body's full size, and every new body needs a fresh allocation of that size. Tests that send very large uploads back to back use too much memory. The server should read long bodies without building extra whole-body copies, and should reuse memory from one large request to the next once the test no longer holds the earlier body.

Today each connection reads everything into a single m_buffer. It resizes that buffer by whatever bytesAvailable reports, waits until the header end plus m_contentLength has arrived, and then moves the buffer into m_request.body. The socket's own read buffer is unbounded, so a long body can also build up inside QTcpSocket. Each request needs a new body-sized allocation. I plan to cap the socket's read buffer, read the head through a small pending buffer, and then copy the body in pieces straight into a buffer that the server itself provides. The server keeps one spare body, m_spareBody, which is touched only on the server thread. takeBodyBuffer(length) returns that spare when nothing else still shares it, for example after the test has cleared its requests. keepBodyBuffer hands a body back for later reuse.

Reuse has to depend on the body no longer being shared, because the recorded request may still point at the same data. The spare also has to be resized to the new length. A few edge cases matter. Bytes of the body that arrive together with the head go in first. Bytes that follow the body belong to the next request. The 100 Continue reply must be sent only if body bytes are still missing. Tests should cover two large requests sent one after the other with their bodies intact, a pipelined request that follows a body, and bodies that arrive in the same read as the head.